The host's displayName and displaySourceName each compute a file's shown name separately: take the filename component, fall back to the whole path if it is empty, then pass it through shownText. The two copies can drift apart. Plain paths and file: URLs should always produce the same display name from one shared rule.

Today displayName handles non-URL input itself. It builds a std::filesystem::path from urlOrPath, takes filename().string(), and passes either that name or the original text to shownText. For URLs it defers to displaySourceName. In the other file, that function repeats the same steps on the native path it recovers from a file: URL. The logic is the same twice, and a later fix to one copy would probably miss the other. I'd rather put one displayFileName(std::string_view) beside displaySourceName and have both callers use it than keep the host-side copy. This file can then drop its PXShownText include, because it no longer calls shownText directly.

The edge case to keep is a path whose filename() is empty, such as one ending in a separator. It must still fall back to showing the whole input, passed through shownText. A test should check that a plain path and the file: URL for the same file give the same display name. It should also cover a trailing-separator path, and check that non-file URLs still fall through to displayUrl.